The settings store has its own private routine for trimming manually entered host addresses, and it duplicates text cleaning that the project keeps in shared utilities. Manual host entry should use the same shared trimming and UTF-8 cleanup as other user text. Surrounding whitespace and line breaks should still be stripped, and malformed bytes should still come out as valid UTF-8.

Right now `addManualHost` calls a local `trimmed`. It converts the input to an ICU `UnicodeString`, walks inward from both ends by code point while `isTrimmed` holds, and converts the remaining span back to UTF-8. `isTrimmed` accepts tab, 0x0A through 0x0D, U+0085, U+2028, U+2029 and anything ICU classes as a space separator. Because of the round trip through ICU, the result is also well-formed UTF-8, with ill-formed input probably replaced. A whitespace-only address trims to empty and hits the early return. I want to drop this one-off copy and use the shared helpers instead, in the same spirit as the duplicated decimal-formatting and hex helpers being folded into shared headers. Keeping a second trimming definition means the two will eventually disagree.

The new call does the two jobs the ICU round trip did implicitly: trim first, then repair the encoding. I still need to check that `trimSpace` covers the same characters, including NEL, the line and paragraph separators, and Unicode space separators such as U+00A0 and U+3000. I also need to check that it tolerates invalid bytes at either end without misreading them. After the change I should check which ICU includes this file still needs. A test should cover an address wrapped in tabs, CR/LF, U+2028 and U+3000, which must trim cleanly. It should check that a stray invalid byte comes back as valid UTF-8, and that an all-whitespace entry adds no host.